Radix-50 encoding of six-character names lives in two places: in the client session code for TCB variable lookups, and separately in dgnmake for cell names. They can drift apart. dgnmake also quietly writes a blank for any character that Radix-50 has no code for, so a bad cell name turns into a different name without any warning. I want one shared encoder used by both. dgnmake should reject cell names with unencodable characters and report the line. TCB variable lookups must still fail with the Radix-50 conversion status for such names.

Today the client session has its own encode_radix50 that returns two words plus a protocol status, either 0 or kRadix50Conversion. rdtcbasc and decode_tcb_variables both check that status. dgnmake has its own radix50_encode that returns only the words. Its callers cannot tell that a character had no code and was stored as a blank, and that is how a cell name like "A-B" gets through. The client's existing tests show the rules the shared encoder has to keep. Names are cut or padded to six characters. Lowercase has no code. '$', '.', '?', '_' and digits do.

I'm moving the encoder into the format library so both the client and dgnmake can use it. The format layer should not depend on protocol status codes. So the shared result reports only whether every character it encoded had a code, and each caller decides what that means. rdtcbasc maps an incomplete name to kRadix50Conversion. decode_tcb_variables still returns false. dgnmake's name attribute check fails with a message listing the allowed characters. Keeping the status field in the shared type would be the obvious route, but it would pull protocol into format and make no sense inside dgnmake.

The encoding test in the client test file no longer belongs there. The case-by-case word checks probably belong with the format library's tests, and I still need to confirm they end up there. What the client still owns is how rdtcbasc behaves. So the new test calls rdtcbasc with "eu.uor" and "A-B" and expects kRadix50Conversion, both as the return value and in the status out-parameter. That error must come before any table lookup. There is one subtle case: only the first six characters are encoded, so "EU.UOR-" encodes cleanly. With no TCB table loaded, the lookup then fails with kTcbMapping instead. The test should pin this down so that nobody later starts rejecting characters past the sixth without meaning to.

The remaining edits are mechanical. Includes move to format/radix50.h. The table test compares against format::encode_radix50("EU.UOR").words. The new test needs <array> for its value buffer. The dgnmake cell encoder reads the words from the shared result.